The serial settings dialog lists the serial devices present only as they were when it opened, so a device plugged in while it is open never appears. The auto-field setup dialog also lacks the station's field codes. Both dialogs should get current data, and the screenshot tool that renders them must keep building.

This file is the screenshot tool. It builds each window from a configured station and saves it. Right now it gives frmSettings a fixed result of station.PresentSerialDevices(), captured once when the dialog is built. The main window's settings handler does the same. I am changing the constructor to take a callable, so the dialog can ask again, for example when the user wants to refresh. In the screenshot tool the caller passes a lambda that captures the station, and in the main window the lambda captures this. The dialog runs modally or is saved at once, inside the scope where the station lives, so capturing by reference works here.

MacFlds is also getting a new argument, station.FieldCodes().Codes(), placed after the rules, to match the main-window call. Any other callers of either constructor probably need the same edit and are still to be checked. The screenshot run is the test to pin down: it should still compile and save every named image, with the same tab names and with `ok` still true.